The heartbeat's longest-turn figure only discounts time when the host stopped every CPU at the same moment. A virtual machine's host can also take away just one CPU. If it takes the one the event loop was running on, the loop looks slow for something it did not cause, and the benchmark rows 5 and 16 blame the loop. The turn should be judged without the time the host stopped the loop's own CPU.

Today Heartbeat::stop() asks MachineStops::stoppedWithin(began, began + wall) for each of the longest turns. That function overlaps the clipped stop spans of every CPU's witness, so it counts only the time all CPUs were stopped together. A stop of the single CPU the loop sat on is not discounted, even though the witness threads already record that stop per CPU. My plan is to give stoppedWithin an optional cpu argument. With a cpu, it clips just that CPU's spans. With none (-1, the default), it keeps the all-CPU overlap. A cpu past the last witness returns 0, just as an unplaced witness does.

On the heartbeat side, Times gains a cpu field, filled by sched_getcpu() in now(). A turn carries a cpu only when both of its ends read the same one. If the thread migrated, I can't tell which CPU's stops applied, so the turn falls back to the whole-machine overlap, which is the cautious choice. sched_getcpu can fail and return -1, and that lands on the same fallback. The comments and the bench text change from "the machine stood still" to "the host stopped its CPU". A test should check that a stop on one CPU counts only for a turn pinned to that CPU, and that migrated turns count only all-CPU overlap.